Rebuilding the first-fit search tree in FirstFitter::Build does more memory writes than it needs to: it overwrites every entry, then writes most of them again. It should fill each entry only once and give exactly the same search results as today.

Right now Build calls max_room_.assign(2 * leaves_, -infinity), which writes the whole array. After that it writes the real bin leaves with packing.room(k), and the bottom-up loop writes every internal node from leaves_ - 1 down to 1. So the only entries that truly need the -infinity default are the padded leaves past packing.size(). Everything else except index 0 is written twice. My plan is to resize the array and then fill only the range from leaves_ + packing.size() to the end with -infinity. I'd rather keep the vector than reallocate it, and keep the existing "can take nothing" meaning of the padding.

The risk is stale data. Because resize leaves the old contents in place, a rebuild with fewer bins than the last one has to reset every padded leaf, or old room values could leak into the search. The fill covers that range. Index 0 is never read by the loop, so it can hold anything. The fill's start is only valid if packing.size() is no greater than leaves_, which probably holds because slots covers the bins, but I should check the callers. std::fill needs <algorithm>, and it is probably already included for std::max. A test should rebuild the fitter with many bins and then with fewer, and check that the fits it finds match a fresh build.